Ship sprites on the map are hard or impossible to see when the ship colour is close to the tile colour underneath. A white boat on a light tile practically vanishes. The same goes for the fallback dot drawn when no sprite strip is available. Ships should stay visible whatever their colour or the background. A thin dark edge around the boat's shape, or around the dot, would do this without changing how a ship looks otherwise.

Today, when the sprite strip has a usable frame, `updateGeometry` fills `m_sprite` with the boat colour. It then draws the strip frame over it with `CompositionMode_DestinationIn`, so only the colour inside the frame's alpha mask is kept. The result is a flat silhouette in the ship colour with nothing around its edge. Nothing separates it from a similar background. The fallback path draws a 16-pixel ellipse with `Qt::NoPen`, so it has the same weakness.

I want a one-pixel rim in a dark outline colour. Drawing it with a stroked path is not possible because the shape comes only from an alpha mask. So I build the mask-and-fill step as a small lambda that returns a premultiplied ARGB image of the frame in any fill colour. I call it once with `outlineColour()` and stamp that image at the four orthogonal one-pixel offsets onto a transparent `m_sprite`. Then I draw the silhouette in the ship colour on top at the origin. Four offsets give a thin rim without the heavier look of diagonals.

The target rect must use `size` rather than the frame size, so the mask scales to the sprite's actual size. The rim pixels that fall just outside the image are clipped. That is acceptable at one pixel. In the dot path I set a one-pixel pen in `outlineColour()`. That helper probably still needs adding or checking so it gives a colour dark enough to contrast with light tiles. A test should check that a white ship sprite has dark, opaque pixels just outside the silhouette and the ship colour inside. It should also check that the fallback dot has an outlined edge.